Some controls show only a mark or icon and no text: the password visibility toggle, the search clear button and the message dismiss button. Screen readers have nothing to announce for them. They need names a screen reader can speak, in English and in Chinese, and these names must follow the app's locale just as the visible texts do.

The localization header builds one getter per key from the HALVANE_APP_STRINGS X-macro. It picks the English or Chinese text by the locale's canonical language code, and allTexts() hands the whole table to the screens. Mark-only controls have no entry there, so QML has nothing to bind as an accessible name. I could add these phrases to the visible string table. I would rather keep them in a separate X-macro table of key, English and Chinese, because they are never drawn, and mixing them in would blur what the screens' strings map means. The same getter macro expands over both tables, so each name still gets a typed getter. A separate allAccessibleNames() map is exposed through a new accessibleNames property on TessmoorAppState, tied to localeChanged.

Next, I implement allAccessibleNames() in the source file and bind Accessible.name in the QML controls. A test should check that both locales return every key with the expected text, and that the map changes when the locale changes.